The Sharpen and Brightness dialogs each build their own OK / Cancel / Reset row at the foot of the dialog, with identical construction, wiring and layout repeated in both constructors. Any fix to the row, such as keeping Enter in a spin edit from closing the dialog, has to be made twice and can drift. The row should be built once and shared, with behaviour and appearance unchanged.

Today TFormSharpen's constructor creates Button2 ("OK"), Button3 ("Cancel") and Button1 ("Reset") by hand. It turns off autoDefault on all three, connects each click through ui::guard to Button2Click, Button3Click and Button1Click, and lays them out right-aligned after a stretch in the order OK, Cancel, Reset. TFormBrightness does exactly the same, and only Brightness carries the comment about why no button is a default. I am moving that block into formcommon, next to holdsFocus, as a helper that takes the parent and three handlers and returns the buttons and the layout. I keep the helper next to holdsFocus, although only Brightness already includes that file and Sharpen must now include it too. It returns the pointers and does not assign members, because the dialogs keep their Button1/2/3 members and their handler names stay as they are.

The helper has to behave exactly as the code does today. Parent and connection context stay the dialog, no button becomes a default, and the layout order stays OK, Cancel, Reset. The handlers still run under ui::guard. A test should check for the three labels in that order, that autoDefault is false on each button, and that pressing Enter in a spin edit leaves the dialog open.